Decoding a local time stamp that falls in the repeated hour after clocks go back gives the wrong instant in time zones far east of UTC. In New Zealand, a stamp taken in the first pass of the repeated hour reads back an hour ahead, as the second pass. Central Europe decodes correctly. Each local reading in the repeated hour should decode to the pass it was taken in, in any zone. The existing test for this case should also cover a zone beyond +12.

`fromLocalMSecs` treats the local wall reading as if it were UTC to get a candidate. It then compares the zone offsets 43200 seconds either side of that candidate. If they differ, it builds an early and a late instant and picks between them. If they match, it sees no change nearby. The flaw is that the real change instant sits up to the zone's offset away from the candidate, which can be as much as 14 h. Half a day is not enough east of +12.

In New Zealand on 2024-04-07, NZDT is +13 and the change happens at 14:00 UTC on the 6th. The wall reading 02:30, taken as UTC, is 12.5 h after that instant. So both probes land after the change, both return +12, and no ambiguity is detected. The first pass at 13:30 UTC then decodes as 14:30.

I'll widen both probes to 86400 seconds. That covers any offset up to 14 h with margin, and a zone with two changes inside a day is probably not a realistic risk. I'll also fix the comment so it says why a full day is needed.

Probing exactly at the current offset would be another option, but a fixed day is simpler and does not depend on which side's offset gets used. The early/late choice itself stays as it is.

The test becomes a table of zone, first pass, second pass and wall reading. The CET row stays, and a NZST-12NZDT row is added with passes at 13:30 and 14:30 UTC on 2024-04-06 and a wall reading of 2024-04-07 02:30. For both passes in each zone, the test should check that the stored seconds equal the wall reading and that `toDT` returns the original instant. Failures should name the zone.